When a file is replaced, the new file keeps the old file's permission bits, but its owner and group become whoever ran the write. If a privileged user edits a file that belongs to someone else, that file silently changes hands. The replacement should carry over the original owner and group too, wherever the process is allowed to set them. An unprivileged writer should still succeed, left as the file's owner as before.

Right now `replace` lstat's the chosen path. It follows a symlink to its target, rejects directories and anything that isn't a regular file, and records only `st_mode & 07777` in `keep_mode`. It then creates a temporary file next to the target via `create_beside` and fchmods it to that mode before writing. Ownership never comes into it, so the new file gets the writer's uid and gid, and after the rename the original owner is lost. I'll keep the whole `struct stat` of the replaced file rather than just the mode. Then I fchown the temp fd to the old uid and gid before the fchmod. The order matters, because a chown can clear setuid/setgid bits, and the chmod afterwards puts them back.

An ordinary user usually can't give a file to someone else, so fchown fails with EPERM. That case must not abort the write. I'll tolerate EPERM and treat any other fchown error like an fchmod error: close the fd and go through `fail`. A test should check that an unprivileged replace still works and keeps the mode, including set-id bits where the platform allows them. It should also check that, when run with privilege, the new file ends up with the old uid and gid. I'll also need to look at whether group-only changes by a non-root owner who is in that group go through as expected.